A date box keeps its "typing" state after the window sets a date on it, such as after a save, a reload or moving to another record. If that date equals the one already held, a later refused text or Escape brings back a stale date from before the earlier typing. The box should instead return to the date the window last set.

Today DateBox::setDate clears m_typing only when the given date differs from m_date. That condition exists so a window that answers dateChanged by setting the box's own new date back does not end the typing, and Escape still gives back m_beforeTyping. The same condition also catches a real outside set that happens to equal the held date. A save or reload is the usual case. The typing then survives, and a later refused text or Escape restores the date from before that old typing, not the stored one.

To tell the two cases apart, I'd mark the moment of announcing. I'll add a flag that is true only while hold() emits dateChanged, using a QScopedValueRollback so it returns to its earlier value even on reentry. setDate keeps the typing only when it is called during that announcement with the same date. Every other call ends it. Comparing dates alone cannot separate these cases. The header comment needs rewording to match. A test should type a date, let the window setDate that same date, then Escape or leave with an unfinished text, and expect that set date back. It should also check that the echo during dateChanged still lets Escape restore the date from before the typing.